Sending and receiving records costs more than it should. When a record is encoded, every stored text has its length measured again, the whole record is assembled in a scratch area on the side, and then it is copied into the outgoing buffer. When a record is decoded, fields are handed to the object one at a time, so a class cannot prepare for the whole record at once, for example by allocating once. Both paths should do less work per record. The bytes on the wire and the stored results must stay exactly as they are now, including for truncated records.

Today, `streamFieldsDirect` asks `storedStringData` for a `const RWCString*`. It falls back to `getStringData` into a lazily made `copies` array when the answer is null, and skips texts that `valueIsNull` rejects. For every text it keeps, it calls `textLength` on the data, so the length is recounted even though a stored string already knows it. It then sizes the record, writes every field into a `FieldArray<char, 1024>` staging area, and appends that to the buffer. That is one extra copy of the whole record, and a heap allocation once the record passes the inline capacity. On the receiving side, the untraced branch of `saveData` loops over `nextField`. It calls `saveNumericData` or `saveStringData` for each field, and copies a text into an `RWCString` only when no zero byte follows it.

I change `storedStringData` to answer a bool plus a `std::string_view`. A class that stores a text hands over its bytes and its length together, so the length is not counted again. The contract has to carry two promises for this to match the old output. First, a stored text holds no zero byte, so the view's size equals what `textLength` would have answered. Second, a class answers false for any key where a nonempty text could be null under `valueIsNull`. With that in place, the only null case left for a stored view is an empty one, and I can skip on `text.empty()`. For computed texts I keep the old handling: the copy is checked with `valueIsNull` and measured with `textLength`. The pointer array and the separate length array become one array of plain text/length pairs. Because the element is a trivial struct, the stack array is probably left uncleared.

Since the sizing pass already computes the exact byte count, I write straight into room the buffer gives me through `extend(bytes)` and drop the staging area. The catch is that the sizing and writing passes must now agree exactly. The old code appended `at - staging.data()`, which tolerated a mismatch, but now any mismatch leaves garbage or overruns. The string sizes come from the same `text.size()` in both passes, and the extra fields use `textLength` both times, so they match. When `bytes` is zero, `extend` answers null, but no field is written, so nothing touches it.

For decoding, I take the fields with `takeFields` into a `FieldRun`. The run is bounds-checked once by `scanFields`, which applies the same per-field checks as `nextField`. I then pass the run to a new protected virtual `saveFields`. The default implementation walks the run with `forEachField` and calls the same save functions in order, using a shared `receivedText` helper for the zero-byte test. That lets a class such as the described samples override it to store a whole record in one pass, presumably using the run's `textBytes` to size a single block. A cut record still stores the fields before the cut, as the one-by-one reads did, and `saveData` still answers `!buffer.overrun()`. Whether `takeFields` sets the overrun flag on a cut run needs a look, so the return value stays what it was.

Every override of `storedStringData` elsewhere must move to the new signature and honour the no-zero-byte and null rules. The declaration needs `<string_view>` and a forward declaration of the run type.

Tests should pin down several things. Encoded bytes must be identical to before for stored texts, computed texts, empty or null texts, and extra fields, with records both below and above 1024 bytes. A truncated incoming record must store exactly the fields that precede the cut and report the overrun. A text followed by a nonzero byte must be stored as a copy of exactly its length. Finally, an override of `saveFields` must see the fields in wire order.